Reading a byte range, patching a file in place and asking a file's size all position through `long`-based `fseek`/`ftell`. Where `long` is 32 bits, as on Windows, any offset or size past about 2 GiB can fail or land in the wrong place. The archive-rewriting code already positions and syncs correctly on every platform, but only for its own use. All file operations should handle large positions the same way. Temporary-file creation beside a target, and flushing to disk, should behave identically wherever they are used.

In the archive-rewriting file, an anonymous namespace holds three private helpers. `seekTo` uses `_fseeki64` or `fseeko`. `syncToDisk` uses `_commit` or `fsync` and reports success. `createTemp` makes a hidden ".pw…tmp" file beside the target, opened with "wbx" and tried up to eight times. The shared file I/O code has none of this. `readFileRange` and `patchFile` cast the offset to `long` for `fseek`. `sizeOfOpen` trusts `ftell`. That code also has its own static `syncToDisk`, which returns nothing and ignores failure. So positioning is correct in one place and truncating elsewhere, and there are two different sync helpers under one name.

I'll move the three helpers into the shared I/O file as public functions, declared in its header next to `FileCloser`. I'll rename the temp creator `createTempBeside` so the name says where the file goes. This file then calls the shared versions and drops `<random>` and the platform includes. Keeping two copies and only patching the `fseek` calls would leave the duplication in place. In the shared file, `readFileRange` and `patchFile` switch to `seekTo`, and `sizeOfOpen` uses `_fseeki64`/`_ftelli64` or `fseeko`/`ftello`. The old void static `syncToDisk` has to go, or it clashes with the new one. Whether `saveFileAtomically` should now check the sync result still needs a look. The shared file needs `<random>` and the platform headers.

Tests should read and patch at an offset beyond 2^31 in a large sparse file and report that file's size exactly. They should also check that temp creation never reuses an existing file, and that archive rewriting still produces the same output.